On machines without Tahoma, some text comes out wrong. In the main font, the fallback goes to Verdana or DejaVu Sans. Their blank is wider than the 3-pixel one the formula labels are measured in, so the labels no longer fit. The help page also has a problem. When it is not using the registered Tahoma, it asks for "Tahoma" even when the system has none. Both should fall back to faces that keep the layout and give a visibly bold help page.

TahomaBold currently asks for Tahoma, then Verdana, DejaVu Sans and Liberation Sans. Without Tahoma, the next pick is Verdana or DejaVu Sans. Their blank is wider; DejaVu Sans's is 4 pixels. The formula labels are measured with a 3-pixel blank, so the spacing breaks. I'll order the list Tahoma, Liberation Sans, DejaVu Sans. Liberation Sans keeps the 3-pixel blank, and DejaVu Sans stays only as a last resort. The other branch already prefers Liberation Sans, and the NoAntialias strategy for the registered Tahoma stays as it is.

HelpPageFamily returns "Tahoma" whenever the registered Tahoma is not in use. It doesn't check whether a system Tahoma exists. I'll return Tahoma only when it is not registered and HasFamily finds it, since then it has a real bold. Otherwise I'll return DejaVu Sans, a broad sans like Verdana, the page's second face. The header comment wrongly says "families" for what is a single family, so it needs fixing. A test should cover four cases: the resolved family with and without a system Tahoma, HelpPageFamily under the registered Tahoma, and with a system one.